Re-initialising label ids for a mode that does not translate appears to leave the translation-only labels (the language-pair label, the target-language label and the foreign-form fixed label) holding values from an earlier translating setup. Outside translation they should read as zero, while ordinary fixed labels such as CAT keep resolving normally. Stale ids here can make non-translating runs match features they should ignore.

As I understand it, `init_label_ids_for` fills `pair_label`, `target_label` and the `fixed_labels` table from the symbol dictionary for a given mode and language pair. The language-derived entries probably only get assigned when the call is for translation. So a later call for a non-translating mode, presumably 'P' with 'e' and 'f', leaves whatever the previous call wrote, instead of clearing them. I plan to reset those three to 0 at the start of every call and set them again only when the mode translates. That is simpler than trying to undo them selectively. The general fixed labels such as `FL_CAT` must still be looked up in every mode.

The test fixture's dictionary source doesn't define EF, TF or FFORM today, so I'll add them as core symbols. That way the translating setup gives real non-zero ids and the test can tell "cleared" apart from "never found". The test should first check that the fixture's setup resolves `pair_label` to EF, `target_label` to TF and `FL_FFORM` to a non-zero id. Then it calls `init_label_ids_for('P', 'e', 'f')` and checks that all three are 0 while `FL_CAT` still equals `label_id("CAT")`.